The cutting-proc test for a read-only folder builds its expected error-box text with an unqualified `FormatErrorBoxText` call. That helper now lives in the foundation namespace, so the test should reach it there. The goal is a clean build and a test that checks the same message as the production code.

In AReadOnlyFolderShowsTheSystemErrorThenOpenDestFileError, the test records the message boxes and expects exactly one. It checks that the caption is "Error", that the box came from the worker and that the proc is still busy. The text is compared against `FormatErrorBoxText(static_cast<std::int32_t>(code), QStringLiteral("Error"))` called with no namespace. The formatting helper is probably being moved into the `foundation` namespace as part of a wider cleanup. If so, the unqualified name no longer resolves in this test file, and it has to be written as `foundation::FormatErrorBoxText`.

I'd rather qualify the call than add a using-declaration or a local wrapper. The test should call the same function production uses, so any format change shows up here, and the qualified name makes that link plain. The arguments and the comparison stay as they are, so the assertion still checks the system error code paired with the "Error" title. Other callers of the helper in the project probably need the same fix, and I still need to check that the test includes the header that now declares it.